The preparation screen's magic-circle board can only be used with the mouse. It takes no keyboard focus, so a keyboard player cannot move between the master and the six circles. They also cannot press a circle again to open or act on it, empty it, or close the large unit picture shown over the board. The wanted result is that the board takes focus like the other controls. The arrows should move the selection to the circle that lies that way. Enter or Space should act as a second click on the selected circle, or close the picture if one is open. Delete should act like a right click.

CircleBoard is a fixed 360 by 480 widget that draws the master at slot 0 and six circles around it, using centre(). Its only input is mousePressEvent, which hit-tests the circles and calls onPress with a slot (or -1) and the mouse button. The page decides what a press means. The widget never asks for focus, so key events go elsewhere. Making the board usable from the keyboard needs two things: a focus policy, and a keyPressEvent that turns keys into the same onPress calls a click makes. Because the page's logic already sits behind onPress, going through it keeps the page's meaning of a click exactly as it is.

For arrow movement I could compute geometry from centre(), picking the circle whose angle is closest to the arrow direction. With a ring of six and the master in the middle, that gives ties and odd jumps, for example Left from the master. A small hand-written table of up, down, left and right for each of the seven places is clearer, and I can check it against the picture. Circle 1 is at the top and the rest run clockwise. Up from the master goes to the top circle, down to the foot circle 4, and left and right go to the side circles 6 and 2. Directions with nothing there return -1 and the key does nothing. I expose the table as a static neighbour(slot, arrowKey) so it can be tested without a window. It rejects slots outside 0 to 6, which covers a selected_ of -1.

Enter, Return and Space re-press selected_ as a left click. When the large picture is showing, they press -1 instead, which matches clicking outside the circles and should close it. Delete and Backspace send selected_ with RightButton. If onPress is unset, or the key is anything else, the event goes to QWidget::keyPressEvent so Tab and the page's own keys still work.

Elsewhere, the page has to stop swallowing focus. It should also ignore board presses while a list covers the board, and it probably needs a visible focus ring around the board. A test should pin down every entry of neighbour(), including the -1 edges and unknown keys. It should also check that the confirm keys send -1 while the picture is shown.